Several sources in the firmware tool no longer match the project's formatting rules. The dialog registration code keeps one include out of alphabetical order, and its `registry.add` calls are wrapped by hand rather than in the formatter's style. The main window, the TCP master dialog tests and the main-window wiring tests have the same kind of drift. As a result, running the formatter on any of these files produces unrelated whitespace noise that buries real edits in review. The aim is to bring these files in line with the formatter while leaving behaviour exactly as it is.

In the dialog registration function, the include for the parameter-generation dialog sits after `uikit/messages.hpp` instead of in sorted order among the other `tables/ui` headers. The three `registry.add` calls for `TFParGen`, `TFBootCAN` and `TFBootTCP` are also aligned by hand, with continuation lines indented under the first argument. The formatter prefers a different layout. When a call's arguments include lambdas, it breaks after the opening parenthesis and indents the arguments. Short lambdas are allowed to share a single line up to the column limit. Nothing in the code is wrong, but anyone who runs the formatter on the file gets a diff they did not write.

One fix would be to reformat only the lines each person touches. That keeps the drift in place and brings it back on every edit. I would rather run the formatter over the affected files in one pass. That covers this file, the main window's `kLanguageOrder` table and its `projectPath` assignment, and the two test files with their include order, case tables and wrapped string concatenation. After that, later changes only carry real content. I am not adjusting the formatter configuration to fit the current hand layout. The configuration is the rule the project already follows, and these files are simply out of step with it.

This is whitespace and include order only, so I need to check that nothing else moves. The lambdas must keep their captures: `[d, &ctx]`, `[set]` and `[set, &main, &ctx]`. Their bodies must stay the same, and the order of the `window` comparisons must not change. Moving the include should be harmless, but I still need to confirm that `pargen_dialog.hpp` does not depend on something that `messages.hpp` used to bring in ahead of it. The entries and their order in `kLanguageOrder` must also stay identical, because the main window relies on that order to pass language changes to the windows.

No new test is needed. The existing suites already pin the behaviour that matters: dialog creation order per product type, window texts and headers, and the update-device arguments. They should pass unchanged after reformatting, which confirms that only layout moved. A formatter check in CI would keep the files from drifting again, but whether one exists still needs a look.